Edit boxes and list boxes each have their own copy of the setup for a text control over a private buffer. Both open it with the control flag, free the buffer and report a memory error on failure, and mark the buffer as owned. This should live in one place so the two widgets, and any future text control, cannot drift apart.

Today NewEditBox and NewListBox each call OpenText with flags | kTextControl and a throwaway failure pointer. If that returns null, each frees the buffer with BufferFree, calls ReportMemoryError with its own label ("New Edit Box" or "New List Box") and returns null. Otherwise each sets TextDescOf(w)->ownsBuffer to 1. The only real differences are the label and what each does afterwards: the list box sets lineDraw and its own callbacks, the edit box sets its key and text handlers. I'll move the shared part into a helper, OpenTextControl, declared next to OpenText. It takes the label as a plain string, adds kTextControl itself, and on success returns the window with ownsBuffer already set.

I'm keeping OpenText as it is rather than changing its failure out-parameter, because other callers may pass buffers they don't own. On the failure path, ownership of the buffer still ends with the helper freeing it, so callers just return null. Tests should check that both boxes still own and release their buffers, and that when OpenText fails the buffer is freed once and the right label is reported.